Choosing Ping, Ping All or Clear RSSI infos from the main window redraws every route each time. That is wasted work and may flicker when many routes are shown. The route view should refresh only when these actions actually change what it displays.

Right now Tpiirtopohja::Ping1Click, PingAll1Click and Clearrssiinfos1Click each hand off to programming_->ping and then call RedrawRoutes() straight away. A ping is probably asynchronous, so redrawing at that moment likely shows nothing new. The view only changes later, when replies or RSSI data come in or when the stored RSSI info is cleared. A second concern is responsibility: the window decides on a redraw without knowing whether anything changed. I plan to drop those RedrawRoutes() calls and let the ping component ask for a redraw at the point where it changes route or RSSI state.

Nothing shown confirms that such a path exists yet. I still need to look at the ping class and the reply handling to be sure they trigger a redraw. Clearrssiinfos1Click matters most here, because clearing is synchronous and the view must not keep showing old values. A test should check that the route view shows updated RSSI after a reply arrives and shows none right after clearing.